With the minimap on, every frame re-blurs the whole map snapshot and allocates a fresh 64 x 64 pixel array just to upload the minimap texture. On large maps this means megabytes of work and allocation per frame. Per-frame minimap work should reuse buffers, with the output unchanged.

Today cImage::resampleSquare(int size) allocates a new cPixel array of size × size on every call with a picture and a size of at least 1, fills it by nearest-neighbour sampling and returns it. It returns null when size < 1, when there is no picture, or when the allocation fails. The per-frame minimap upload calls it, so every frame pays for a heap allocation. I want the caller to own a buffer it keeps between frames. So I add an overload, resampleSquare(int size, cPixel* out), which writes into that buffer. It returns false, writing nothing, when size < 1, when there is no data, or when out is null. The sampling loop moves into this overload unchanged. The old function becomes a thin wrapper: it allocates, then delegates, and keeps its null-on-failure contract. That way existing callers and their tests stay valid.

The game setup code then keeps its own pixel buffer and refills the texture with glTexSubImage2D after the first upload. It also blurs the snapshot once per snapshot instead of once per frame. Tests should pin down three things. First, the wrapper still gives the same pixels as before. Second, every frame's picture still reaches the texture, including after init creates a new texture. Third, a new snapshot of the same size gets blurred afresh.